Today a server exposes the extra data that follows the network in the model file only as a pointer. Callers learn whether it exists, but not how long it is, so they cannot tell where it ends. They need to be able to ask for its length, with zero meaning there is none, so reads stay within the data.

Right now ProcessingServerImpl keeps extra_data as a shared_ptr<char>. The constructor allocates extra_size + 1 bytes and copies extra_size bytes from the file after the 8-byte header and the network. extraData() then hands out only the raw pointer, and the size is computed in a local and thrown away. Anyone reading through ProcessingServer::extraData() has to guess the length or rely on a terminator. The extra byte the constructor allocates is probably meant as a terminator, but nothing in the constructor sets it, so it cannot be relied on.

I'll store the length next to the buffer in a member that defaults to 0. I'll set it where extra_size is computed and reset it to 0 in the destructor alongside extra_data.reset(). Then I'll expose it through accessors on both the impl and the ProcessingServer facade, and extend the comment so readers know to stay within that count. I prefer this to rewrapping the data as a vector or string, which would change the existing pointer accessor that other code probably uses. The default of 0 covers files without extra data, where the pointer stays null. A test should load a file with a known trailing payload and check the reported size. It should also check that a file without one reports 0 with a null pointer.